The "User Defined Scales" dialog gives no sign of what each axis measures, so its fields carry no units. It should show the axis titles the graph itself draws, so that a limit typed for the intensity curve or for a distribution reads in that axis's own units.

In this file, buildGraph wraps the frame's OpenDialogAction in a Display_Graph::ScalesDialog lambda. That lambda passes only the OptionsGraph and GraphData to showUserDefinedScales. The titles the plot draws are worked out inside Display_Graph. For the intensity curve they depend on the intensity type and on "Normalize data", so the dialog cannot work them out from the data alone. Display_Graph already builds a GraphLook when it draws, so the simplest path is to widen ScalesDialog to carry a GraphLook and let the display fill it in.

Here the lambda takes the extra const GraphLook& and forwards look.xTitle and look.yTitle as strings. I keep the dialog API on plain strings rather than tying OpenDialogAction to GraphLook. The base default still returns 1, so windowing layers without the dialog keep cancelling, and the Wx override gains the two parameters. A test should call editOptions and check that the opener receives the same titles that drawGraph renders, for each intensity type and normalise setting.